When the program on the other end of the simulated meter's pty writes commands and then closes the line straight away, the simulator acts as if nothing was sent. A real meter would still have received and acted on those bytes, even though its replies go nowhere. The simulator should do the same.

CheckProgramOpen polls master_ with a zero timeout and returns false on a poll error or whenever revents carries POLLHUP or POLLERR. When the program writes a few commands and then closes, the next poll can report the hangup and the data together. The current check bails out on the hangup alone, so the pending bytes are never passed to ReadCommands. A program that sends a setting change (unit switch, hold, and so on) and exits quickly therefore leaves the meter in the wrong state.

I'll split the poll failure from the hangup case. When POLLHUP or POLLERR is set and POLLIN is also set, I call ReadCommands(Clock::now()) before returning false. This keeps the existing closed-program path intact and only drains the input first. Whatever ReadCommands sends back will probably be lost, which matches a real meter, and I'll note that in a comment. It still needs a look whether ReadCommands behaves well when reading from a hung-up master and does not loop on EIO. A test should open the pty, write a command, close it, and check that the command's effect on the meter state holds after the simulator notices the close.